On the book's cover page, the "read saved story" button, the "new story" button and the twist panel stay at fixed spots when the window is resized. They should follow the bottom of the right page and stay horizontally centred on it at any size. Otherwise they drift away from the page art or overlap it.

The existing test in FormBookTest checks where cmdNewStory, cmdReadSaved and pnlTwist sit at the default size. That includes the case where the saved-story button is showing, which pushes cmdNewStory up by 53 pixels. What it doesn't check is what happens when the form grows. The layout code probably computes these positions once, or only when the cover is shown, instead of on resize. I want the resize handler to lay out the cover controls relative to pbxRightPage. The rules: the bottom of cmdReadSaved sits 10 pixels above the page bottom. cmdNewStory sits above it, leaving room for the 29-pixel button and a 24-pixel gap. Both buttons (132 wide) and pnlTwist (169 wide) are centred within the page, which has a 10-pixel inset.

The test grows the form to 800 by 600 and processes events. It then reads pbxRightPage's new geometry and checks those bottoms, the centred x positions, and that both buttons share an x. Afterwards it resizes back to 592 by 418 so the later click on cmdReadSaved and the story checks still run against the original layout. The centring uses integer division, so odd widths round down, and the test mirrors that.